Today the rescue diskette can only be made from the main window's "Create Rescue..." command, which needs someone to answer dialogs. A `tessaron --rescue` run should create or update the diskette in drive A: with nobody there, whatever display exists. It should log the outcome and give an exit status that says whether the diskette is complete.

This header declares the unattended command-line runs: runCommandLineBackup and runCommandLineRestore. Each returns a RunOutcome that main turns into an exit status, and each notes its result in the log. The rescue path is different. It is reachable only through Click_cmdRescue, which returns nothing and shows a step-by-step dialog, a format dialog, and message boxes. So a scheduled or scripted run cannot use it. I am adding a third entry point next to the other two. It sets st.unattended, calls an unattended variant of the rescue code, logs RescueRunDone or RescueRunFailed, clears the flag again, and returns Made or Failed.

Rather than write a second rescue implementation, I reuse the existing one. It routes its messages through noteIfUnattended, runs the format once with its defaults, and gives up where it would otherwise offer a retry. main has to skip the window when it sees "--rescue" and return right after the paths are set up. A test should pin down two things. Failed is returned when files are missing from A:, and Made is returned only when the diskette is complete.